Each setup page (TX, and probably RX) keeps its own hand-written code to blank its controls when no device is on show. It also keeps its own list of setting-to-control pairs and its own keyboard order. These copies drift apart from each other and from the dialog layout. Blanking should be driven by the page's declared settings, so every page empties its fields the same way without per-page code.

Today TxSetupPage::initEntryDisplay spells out every control. It sets the version labels to "-----", clears the line edits, zeroes the three IPv4 fields, sets the combos to index 0 and unchecks DHCP. clearDeviceFields does the same for the name and streaming mode, but with combo index -1. The page also carries kTxSettingControls and a tab-order list that duplicate what the dialog template could hold. I plan to move the SettingControl table and the tab order into the DialogTemplate. Then SetupPageBase can implement both blanking methods once. For that I need a single per-control blanker here, beside showSetting.

The blanker switches on the widget class, the same way showSetting dispatches, rather than on setting type. The one exception is IpConfig, which spans all three Ipv4Field ids, so it is checked first by type. The combo index is passed in, because initEntryDisplay uses 0 and clearDeviceFields uses -1. Labels get "-----", matching the old version text. A test should blank a TX page and check that each control matches the old hand-written state. It should also check that the device fields (Name, Streaming) survive initEntryDisplay and that clearDeviceFields leaves the streaming combo at -1.